Devices talking to us over TCP can fill the trace. A device that delivers one message in many small pieces gets one "receive" line per piece. A device that floods the connection with empty or bad messages gets a line for every one. The trace also reports a send as "sent" even when nothing went out. A peer that stops reading can hold a sending thread indefinitely. Connections that are opened elsewhere also need to become ordinary clients. The trace must stay readable and bounded per device, show only real sends, and let no single peer stall us.

Today every trace line in TCPClient goes straight to Trace with the client's traceSink. HandleReceived writes a "receive" line for every burst the socket hands it, so a message that arrives in a million pieces produces a million lines. The event lines for accepted, failed, closed and zero-length reads do the same with no limit. Send always writes the "sent" line after WriteData, whatever it returned, and it closes only when written is negative. A write that moves zero bytes is therefore traced as a success and the connection stays open. The socket has no send timeout either, so a peer that stops reading can block Send while it holds sendLock.

The per-device limit belongs in the manager, not the client. The manager knows every connection from an address, and a device can open several of them. A limiter keyed by client would let it multiply its share. So I am adding a small TraceLine that hands the text to manager->TraceDevice when a manager is set, which limits by the client's host. With no manager it falls back to the plain Trace. All existing trace calls in this file move to TraceLine. Without a manager the fallback is unthrottled, which seems right for a client nobody aggregates.

For receive I trace only when receiveBuffer is not already inside a message. The first burst of a message gets its line, showing its beginning cut at PrintCommand::kTraceTextLimit as before, and the continuation bursts stay silent. The check has to happen before the data is handed to the manager. I still need to look at how receiveBuffer is fed, to confirm that InMessage reflects the state before this burst and not after it. In Send, "sent" is traced only when written is greater than zero. Zero or negative on an open socket now traces "unable to send" and closes, which treats a stalled write the same as a failed one. The constructor sets a send timeout of kSendPatience, so WriteData returns instead of blocking forever and that path can actually be reached.

The manager is also gaining a path where the connect finishes elsewhere and hands over a descriptor, so the client needs Adopt. It records host and port, calls AdoptStream, and fills peerAddress if one can be read. Ownership of the fd is the edge case. If AdoptStream fails, the fd was never taken, so Adopt closes it itself. If StartWatch fails, the stream is owned and Stop cleans it up. The manager must close the fd only when it never called Adopt, as in its stopping branch, and never after a failed Adopt, or it would close the descriptor twice. I also include unistd.h for close.

Tests should check that a message split across many writes gives one receive line. They should check that a flood of empty or bad messages from one address stays bounded while another device's lines still appear. They should also check that a failed send is never traced as sent, and that an adopted descriptor behaves like a connected client.